When the program asks the operator a question (a confirmation or choice dialog), keyboard focus is lost once it closes, instead of returning to the widget that had it. Messages already restore focus; questions should behave the same, so the operator can carry on typing without clicking back.

The class already has tell() for failures and messages, and the window offers refocusAfterMessage(), which presumably puts focus back after a message box. Questions put through dialogs get no such treatment, so after answering, focus probably lands on the window itself or nowhere useful. I want one wrapper that every question goes through: it records window_.focusWidget() before asking, runs the question, hands the remembered widget to refocusAfterMessage, and returns whatever the question returned. A template over a callable keeps the answer's type intact, whether it is a button, a bool or a file name, so I avoid writing a wrapper per dialog kind.

The remembered widget may be deleted while the dialog is open, for example if the answer closes a tab. So I hold it in a QPointer, which becomes null rather than dangling, and I include QPointer. I still need to check that refocusAfterMessage copes with a null pointer. Every existing question site then has to go through asked(). A test should open a question with a known widget focused, answer it, and check that focus returns to that widget. It should also cover the case where that widget has been destroyed by the time the question is answered.